The main window caption is stored and changed inside the memory-image model. That forces the image layer to depend on the application's program-name text. It also makes a caption change look like a label change to anything watching the image, and the caption travels with the image content when that content is moved. The image model should hold only the chip's cells and labels. The caption should still read exactly as today: the program name, two spaces and the current file, then " -- " and the name of each save since. Choosing a chip should still clear the file from the caption.

Today BufferImage keeps a caption_ string. It starts as ctx_.ed.t(AppText::WindowCaption), clrwindows resets it to that text, take_content moves it along, and set_caption fires ImageChange::Labels. ImageFiles builds the full caption from caption_base() plus "  " plus hex_file_name and pushes it into the image. Because clrwindows wipes the caption, N5Click's failure path has to save image_.caption(), call clrwindows and then restore it. N6Click appends " -- " and the saved name to whatever the image caption currently holds. So the caption is really file-handling state that is stored in the image, and the image needs app_texts.h only for the program name.

I plan to move the varying part, the file names, into ImageFiles as caption_names_. A private set_caption_names will fire a caption_names_changed callback. AppCore will own the composition in caption(): the program name followed by files.caption_names(). I considered keeping a full caption string in ImageFiles, but then ImageFiles would still need the program-name text. Holding only the suffix keeps the program name at the application level, where AppText already lives. file_names() becomes just "  " + hex_file_name, and the remembered-file failure path sets an empty string.

Several places need care. With clrwindows no longer touching the caption, the save-and-restore in N5Click is unnecessary, and the new name set before the load stays in place after a failed read, as it does now. Laying out a new chip used to reset the caption through clrwindows. AppCore's chip_selection.clrwindows hook must therefore also call files.clear_caption_names(), or the old file name would survive a chip change. The window probably still needs to hook caption_names_changed to repaint its title, because Labels no longer covers the caption. The image's clrwindows comment and the Labels enum comment need updating. The includes follow context and edition to their state/ location.

In tests, load checks should read f.core.caption() and expect "TORVA-PROG V2.37  " plus the path. Cancel and busy should leave core.caption() unchanged. The ImageLabels tests should drop their caption expectations. I would also want tests that a save appends " -- " and the name, and that a chip choice brings the caption back to the bare program name.